`kora-wms resend --company N --failed` always sends every failed document, and it can only print plain text. There is no way to first see which documents it would send again and why, no way to cap how many it sends in one run, and no machine-readable output for scripts. `send --pending` is getting the same batch controls, so resend should behave the same way. For each failed document, a preview should give its failed picking order and the reason its latest failed attempt recorded. That lets an operator check the list before anything reaches the WMS. The help text and examples should describe this.

Today `resendFailed` gets the failed documents from `failedDocuments`, and when the list is empty it prints "No failed documents in company N" itself. Otherwise it prints a count header, then hands each document to `sendMany` with a lambda that wraps `recordedSend`, `sendClaimed` and `settleFirst`. `ResendOptions` holds only company, failed and since. So the command has no way to preview, no limit, and no JSON output, and its exit-code text in the footer is written out by hand.

`send --pending` is moving to a shared batch layer. Its options struct gains a `BatchOptions`, the command calls `addBatchOptions`, and it passes `sendMany` a descriptor: command label, kind word, a date suffix, company and batch options. It also passes a second callback that explains why each document would be sent. Resend should use the same layer instead of growing its own flags. So I add `BatchOptions batch` to `ResendOptions` and call `addBatchOptions(*cmd, o->batch)`. Send restricts `--dry-run`, `--limit` and `--max-link-failures` to `--pending` with `needs`. Resend has no single-document mode, so it needs no such restriction. I drop the hand-written empty-list message and count header, because send drops them too. That implies `sendMany` now prints those lines from the "failed" kind word and the " dated from …" suffix. I should check its wording still fits resend.

The new piece that is specific to resend is the explanation. For send --pending the reason is fixed text about the document type. For resend it depends on data. `whyResent` lists the document's orders with `listOrders(reader, OrderFilter::document(company, numreg))` and names the last one's id and state. It then asks `AttemptHistory::list` for the attempts on that company and numreg. It walks them from the end and appends the start time (through `utcText`) and the reason of the most recent attempt with outcome Failed. This assumes `listOrders` and `history.list` return rows oldest first. I should confirm that ordering, or the "latest" wording will be wrong. The orders command filters with `outcome` and `last = 1` in the history query. I could do the same here, but walking the full list in reverse is simple and works either way.

Edge cases come next. If a document has no orders, the text falls back to "its latest picking order failed" without an id. That should rarely happen for something `failedDocuments` returned, but it must not throw. If there is no failed attempt in the history, for example on a database older than the history, the order part is returned alone. The `since` suffix is empty when `--since` is not given. The explanation callback holds references to the session reader and the history, and those live for the whole `resendFailed` call.

The footer has to change with this. I replace the inline exit-code sentence with the shared `kBatchExitCodesHelp` and `kBatchJsonHelp` strings, so both commands describe codes and JSON the same way. The examples should show `--dry-run` and `--limit 50`. The first `+` in the string concatenation must have a `std::string` operand so the literal pieces join correctly.

For tests, I would check these cases. A dry run lists each failed document with its order id, its state and the latest failed reason, and sends nothing and writes no attempts. `--limit` caps how many documents are sent. With no failed documents, the shared empty message still mentions the company and the since date. With JSON, each document carries the why text. Running without batch flags should keep the documented exit codes. A document with no history attempt should show only the order part of the text.